The call that reports a refused report page in CommandLine::run is wrapped awkwardly: the format arguments hang far to the right under the string. It should be laid out the way the project's formatter would produce it, so the code reads consistently and formatting checks stay quiet.

When rp::reportPage returns an rp::Refusal, CommandLine::run calls fail with BadInput and a message built by QStringLiteral("%1: %2").arg(...), using shownPath(request.plan) and the translated rp::refusalText. At present the arg call is opened on the same line as fail, and its two arguments are indented deep under it. It works, but it does not match the formatting used elsewhere and will likely be flagged or rewritten by an automatic formatter.

I only re-wrap the call. BadInput stays on the line with fail, and the QStringLiteral expression goes on the next line, with its arg arguments aligned under the opening parenthesis. The tokens and their order stay exactly the same, so the message text, the exit code and the behaviour do not change. I make no logic change, and no other code needs touching. No new test is needed. Any existing test that checks the refusal message and BadInput exit should still pass unchanged.